Loading a job file reads each line with no upper bound. A file with one enormous line, or a path that never ends, such as a device like /dev/zero, makes the loader keep buffering and growing memory instead of giving up. Lines longer than the program's line limit should be passed over entirely: not truncated, and not allowed to corrupt the lines around them. Memory should stay bounded whatever the file holds. The shorter lines of the same file should still load as before.

Today `JobLineSplitter` is default-constructed and takes bytes through `feed` in chunks of any size. It carries a partial line across calls until CR LF, a lone LF or a lone CR ends it, and `finish` flushes whatever remains. Nothing caps that carried-over line, so an endless or huge line is held in full. I will give the splitter a maximum line length in bytes at construction. The test helper `linesOf` passes that limit through and defaults it to the largest `qsizetype`, so the existing line-ending test keeps its behaviour unchanged.

I prefer skipping over truncating. A truncated line would still be parsed as an entry, and it would be a wrong path. Skipping also lets the splitter drop the buffered bytes as soon as the limit is passed and discard input until the line ends. The job file reader then probably needs its own check of 32767 characters after decoding, because bytes and UTF-16 characters do not match one to one. The splitter's byte limit has to be loose enough for the widest encoding. I still need to check how the reader picks that value.

With a limit of 4, the test should pin down the edges. A line of exactly 4 bytes is kept and 5 is dropped. An overlong last line with no terminator yields nothing at `finish`. The CR LF that ends a skipped line must be consumed as one ending, or a stray empty line appears, so "abcde\r\nab" gives only "ab". A real empty line after a skipped one is still reported. Lone CR and lone LF still end lines. Every case runs in chunks of 1, 2 and 3 bytes and in one chunk, because the limit can be crossed in the middle of a chunk or exactly at a chunk boundary.